Opening a rota file reads it with no check that it is a regular file or of reasonable size. A named pipe can hang the window, and a link to an endless device can fill memory. A damaged rota that gets saved over is lost for good. Saving also says nothing when long text is cut short. Rota loading and saving should get the same care the meeting list is getting.

In RotaWindow, LoadButt_Action calls rotafile::decode on files::readAll(path), and saveRota writes rotafile::encode(saved) straight through files::writeAtomically. The window opens and writes the file bytes itself, so it cannot use the file-level care now going into rotafile. That care is: read only a regular file up to files::kMaxOpenedBytes, note an undecodable file as unreadable so it is kept aside before the first write over it, and pass the list of shortened fields to writeAtomically. Rather than copy that into the window, I'll call rotafile::readFile and rotafile::writeFile. That matches what meetingwindow is doing with meetinglist.

The window's own handling stays as it is. A failed load still beeps and says it is not a rota file. A save still records m_settled and returns true. Tests should cover three things. A pipe, a link to /dev/zero, or an oversized file gives no rota. After a bad load, the next save keeps the old bytes aside. encode names the fields it had to shorten.